The active-window tests run Xvfb with access control off, so they would pass even if the reader never presented an X authorization cookie. On a real desktop the X server demands a cookie, from the file named by XAUTHORITY or, when that is unset, from ~/.Xauthority. Without one the connection is refused and the source window is never known. The tests should run against a server that requires a cookie. They should show the active window is found both ways the cookie can be located, and that it is reported unknown when no cookie can be found.

Today the test helper hands out only a display string from `xvfbDisplay()`. `Windows` is built from that string, and every environment passed to `activeWindowOn` or to the context-click and `linkferry open` runs carries DISPLAY but no XAUTHORITY. That works only because the Xvfb behind it accepts any client. The reader's cookie handling is probably where the `Cookie` struct sits next to `connectDisplay`, and these tests never exercise it: a reader that skipped authorization would still see "Projekt Ärger — 日本語 ✓" and "Café".

I want the shared Xvfb to be started with an authority file, so that a client without the right cookie is turned away. The helper should then describe the server as a whole. So `xvfb()` returns both `.display` and `.authority`, and `Windows` takes that object rather than a bare display string. `Windows` makes its own connection to create and activate windows, so it needs the cookie as much as the code under test does. I could keep passing strings and add a second parameter, but one value that travels together is harder to get half wrong. That matters more than ever now that leaving out the cookie makes a test quietly fail.

Each place that builds an environment for the reader now has to add XAUTHORITY pointing at `xvfb().authority`. That covers the first active-window expectation, the `environment` map in `NamesTheFrontmostBrowserByProgramOrWindowClassAndTheSourceWindow`, and the environment for the `linkferry open` rule test. The `Session` used elsewhere, which sets DISPLAY for the whole program, needs XAUTHORITY as well. I'll still look for any other users of `xvfbDisplay()` once it is gone.

The fallback path deserves its own check. With XAUTHORITY unset, the reader should look in $HOME/.Xauthority. In the second half of the first test I'll copy the authority file into a fresh `TemporaryDirectory` as `.Xauthority` and pass only HOME. This goes alongside the existing DISPLAY with a ".0" screen suffix, so that one expectation covers both the suffix parsing and the home-directory lookup. The Latin-1 WM_NAME case stays as it is.

For the negative test I'll add DISPLAY pointing at the live server with HOME set to "/nonexistent", which should yield nullopt because there is no cookie anywhere. That also changes the meaning of the Wayland checks. They used to pass DISPLAY without XAUTHORITY, and under an auth-requiring server they would return nullopt for the wrong reason. So I'll build one `x11` map with DISPLAY and XAUTHORITY and assert `EXPECT_NE(activeWindowOn(x11), std::nullopt)` as a positive control. A small `onWayland` lambda then adds WAYLAND_DISPLAY or XDG_SESSION_TYPE to a copy of that map. This way a nullopt there can only come from the Wayland detection. The other cases (an empty environment, ":4093", a remote host, and the display that accepts the connection and never answers) keep their current form.

What the tests should pin down is this: the window is found with a cookie from XAUTHORITY and with one from $HOME/.Xauthority, it is unknown when neither exists, and the Wayland refusal is real rather than an auth failure. While touching the connect path I'll also fold the two `connectBefore` calls in `connectDisplay` into one lambda that takes the family from the address. That is a tidy-up with no change in behaviour.